The Tags dialog reaches for the process-wide settings when it writes the MP3 tag fields in the MP3 tool's Latin spelling. It should instead work from a settings object that is handed to it, as the other dialogs are being changed to do. That way its behaviour follows whichever settings its owner gives it, and it can be tested without global state.

Right now DTags::accept converts each tag field through LatinSpelling. It picks the scheme from BatchSpelling(AppSettings().mp3Spelling), so the dialog is tied to the global AppSettings(). The surrounding code is moving away from that: DSettings, DSymbol, DBatchDialog, CProgressWnd and CLtView all now take a CSettings reference. BatchSpelling itself now wants the settings object as well as the value. I'll make DTags take a const CSettings& in its constructor, since it only reads mp3Spelling and never writes it. I'll keep it as a reference member, m_settings, so accept can use it.

I'm deliberately not leaving the parent-only constructor as a fallback onto AppSettings(), because that would keep the hidden global path alive. Dropping it means every place that builds DTags, probably the MP3 batch dialog, must now pass its settings, and those callers still need a look. The reference has to stay valid for the dialog's lifetime. A test should build DTags over a local CSettings with a chosen mp3Spelling and check that accept writes cells in that scheme.